The system time zone answers offset questions by asking the C library for each instant, and turns local times back into offsets with a generic search. On this path the answer depends on the platform's C library rather than on the zone's own table of transitions. Local times that fall in a skipped hour or a repeated hour also get no firm, documented reading. Offsets for a named zone should come from the zone database for any date, with a predictable choice at transitions. A POSIX rule in TZ must keep working, and reloading must pick up a changed TZ.

Right now `SystemTimeZone::OffsetAtUniversal` turns the serial date into Unix seconds, calls `localtime_r`, and turns `tm_gmtoff` into minutes west, rounded so that local mean time comes out in whole minutes. Nothing overrides the local direction, so `OffsetAtLocal` falls through to the base `TimeZone` version, which probes the universal offset and settles on `before`. `ReloadSystemTimeZone` only calls `tzset()`. The result is only as good as the C library's view of the zone, and the local lookup is a guess built from universal probes rather than a direct read of the transitions.

I want the zone's transition table itself, and CCTZ gives me that. It reads TZ names from the zone database and answers both directions. For a civil time, `lookup(civil).pre` is the reading I want. Before a gap it gives the offset in force before the change, and in a repeated hour it gives the first occurrence. I could keep `localtime_r` and make the base search smarter, but the search would still depend on libc and would still infer transitions instead of reading them. CCTZ cannot parse a bare POSIX rule such as "MSK-3", though, so in that case I keep the C library path: call `tzset()` once and use `localtime_r` for the universal direction. The local direction then falls back to the base `TimeZone::OffsetAtLocal`.

To hide CCTZ from the header, I'll put a private `Zone` class behind a `unique_ptr<const Zone>`. The constructor reads `getenv("TZ")`. A null or empty value means `cctz::local_time_zone()`. A leading ':' is stripped before `load_time_zone`, and a failed load marks the zone unloaded. For the local offset I subtract the civil time, counted from the 1970 epoch as if it were UTC, from the universal seconds CCTZ returns. That difference is the minutes-west value. The local direction rounds to whole minutes just as the helper does for the universal direction, so LMT keeps its whole-minute rounding.

There are some edge cases. The finiteness check moves to `universal.value` and `local.value` before any conversion, and a non-finite input still returns 0. The fallback path still returns 0 when `localtime_r` fails. Reloading now means building a fresh `SystemTimeZone`, so `SystemZone()` hands out a reference into a function-local `unique_ptr`, and `ReloadSystemTimeZone` replaces it. A caller that holds the old reference across a reload would be left pointing at a destroyed object. The call sites probably re-fetch it, but that still needs a look. `TimeZoneOffset` already calls reload first, so it sees the new TZ.

Other things have to change too. The header needs the forward-declared `Zone`, the pointer member, a user-declared constructor, a destructor defined here because `Zone` is incomplete in the header, and an `OffsetAtLocal` override. The build has to find and link CCTZ. Since `SystemTimeZone` objects now own state, anything that copied one should be checked. I'm also tidying the line break in `UniversalNow` while I'm here.

Tests should set TZ to a named zone and check several things: a modern standard-time offset and a summer offset; a date before standard time, where the offset comes out as rounded LMT; a local time in a spring-forward gap, which should give the pre-change offset; and a local time in the repeated autumn hour, which should give the first occurrence. They should also cover an empty TZ, a TZ with a leading colon, and a POSIX rule like "MSK-3", which goes through the fallback and should give -180. Finally, a test should change TZ and call `ReloadSystemTimeZone`, then confirm that `SystemZone()` reports the new zone.